The benchmark's run-to-floor ratio, the figure we hold against the 1.2 target, is unreliable on a shared machine. Each run is timed and then its floor, always in the same order, and the ratio divides the fastest run by the fastest floor, even when those two came from moments with very different background load. A passing load can tilt the ratio either way. The ratio should come from runs and floors timed next to each other, with the ordering bias cancelled out, and it should hold up against an odd slow pair. The growth table should also show plain per-unit figures that can be compared down each column.

Today each repetition calls RunWholeProgram and then RunFloor with the run's cell count. Best keeps the minimum of every time separately, and the summary prints best.run divided by best.floor, both in the per-scale block and in the final table. The fastest run and the fastest floor can come from different repetitions. If a background load arrives during the early runs and leaves before a later floor, the quotient mixes two machine states and says little about the program itself. The fixed order of run first, floor second adds its own bias, because whatever warms up or cools down between the two always falls on the same side.

I pair each run with a floor taken right beside it and alternate the order. On odd k the run goes first, and on even k the floor goes first, so the sequence is run, floor, floor, run and so on. Each pair gives its own Times ratio for elapsed and processor time. I store the pairs in a vector on Best, and once the repetitions are done I take the median of each field. I use the median rather than the minimum of the pair ratios because the minimum would favour whichever pair happened to be luckiest, which brings back a one-sided bias. The median shrugs off a single disturbed pair. With an even count I average the middle two. The fastest-of-each times stay as they are, because the absolute times are still best read as minima. The per-scale block keeps the old quotient too, printed next to the median, so the two can be compared.

One edge case comes from ordering. When the floor goes first, the current run's cell count is not known yet, so RunFloor has to use best.cells. Since k = 1 always runs first, best.cells is already set before any floor-first pair, and the cell count of one scale probably does not change between runs. If it ever does, the even pairs would be timed against a floor sized for the previous run's cells. The median of an empty vector would read out of bounds, so it still needs a look that repeat is validated to be at least 1. The file probably already includes algorithm for std::min, but I still need to check that vector is included.

Several outputs depend on this. The per-repetition line now prints the pair's own ratio. The final table's ratio column switches to b.ratio. Its footnote says what each column means: phases are the processor seconds of the fastest run, run and floor are the fastest of each, and the ratio is the median of the pairs. The option description at the top of the file also has to describe the new order and the median.

The growth table divides processor seconds by millions of statistics records, and its memory column is an integer-truncated difference from the smallest scale. The floor's work follows cells rather than records, so I measure seconds per million cells for both run and floor, and peak memory per 100,000 statistics records. I also print the record and cell counts, so linear growth shows as steady figures down each column.

A test should check the median helper with an odd and an even number of pairs, and with a single pair, where the median is that pair's own ratio. It should also confirm that the order alternates as intended, that the first repetition always runs first, and that the summary's ratio column matches the per-scale median line.